Tile shape exists twice today: the artwork header has its own Landscape/Portrait/Square enum for the picture helpers, and the rest of the code passes shapes around as bare ints. Values can drift, and nothing stops a caller from passing a number that is no shape at all. The goal is one typed tile shape shared by the artwork, the imaging crop code, the command line and the main window.

Right now the artwork header declares a private enum Shape with Landscape, Portrait and Square, and ShapePicture takes it. Elsewhere shapes are plain ints compared against kShapeSquare, kShapePortrait and kShapeLandscape. FormatType, ParseShape, TileSizeForShape, ShapeTargetSize and CropToShape all deal in int. So the window has to translate between the two forms, and a stray integer compiles without complaint. I want a single scoped enum in imaging/TileShape.h. The artwork header includes it, drops its own Shape, and ShapePicture takes TileShape, with the drawing comparisons updated to match.

The int constants, the local UnknownShape helper and the catch-all default branches in ShapeTargetSize and the main window go away. Those switches then list every enum value. A value cast in from outside the enum still has to fail cleanly, so an out-of-range shape falls to a shared ThrowUnknownShape. The tests move from literal 0 and 2 to named shapes. A test should check that static_cast<TileShape>(5) is still rejected and leaves the target untouched. Anything still calling ShapePicture with the old Shape, probably the shape-picker UI, needs a look.